Every access to any of the card's ports makes the timeline render the frames due up to that point. That includes voice and register selects, status reads and mix-control reads, which neither see nor shape the sound. Programs that only select and poll therefore chop the mix into many small pieces. Only accesses that matter should render, so the mix runs on in larger stretches.

Today In8, Out8, In16 and Out16 all call CatchUp before they dispatch on the port offset, so a plain voice select forces a render. Only the data ports (low, high, DRAM) and writes to the mix control can observe or change what the voices play. I plan to move CatchUp into exactly those cases. The 16-bit paths that fall back to byte pairs go through In8 and Out8, so they inherit the right behaviour, and only the true 16-bit data path needs its own CatchUp. The SetTimeline comment has to say "every access that could see or shape" rather than "every port access".

With fewer, longer renders it makes sense to raise kBatch from 512 to 1024 here and in Timeline together. I haven't checked whether the two must match, but I'll keep them equal. A test should pin down that a sequence of selects followed by a data write renders the same output as before. It should also check that selects alone don't split the mix.